When a Yes/No question box can't be shown at all, the library reads the failure as "No" and carries on. This affects the relink and create-spc-objects commands and the spec-object move question. Nobody actually answered, so it should count as a failure and not as a silent refusal.

Today every Yes/No question goes through ShowMessageBox and compares the result with IDYES. ShowMessageBox returns 0 when the box could not be shown, and that 0 falls into "not Yes". The effects differ by caller. UserAgrees quietly drops a relink or create-spc-objects command. RecreateSpcObject stores KeepPlace in MoveAnswer and writes it to scope, so an answer the user never gave is recorded. Patching each caller to check for 0 would duplicate logic. Instead I'll add one helper next to ShowMessageBox in the modal seam. It returns true for IDYES and false for any other button, and on 0 it throws std::wstring "Can't show the message box", which presumably matches the library's existing internal-error convention.

Both callers then switch to it. For RecreateSpcObject the throw happens before MoveAnswer and the scope value are set, so MoveAnswer stays MoveNotAsked. Tests should pin down a few things. The move question, when answered 0, should throw, be asked exactly once, leave MoveAnswer unset, and leave the old object in place and not deleted. The command table should gain rows with a 0 answer that expect the command not to run, the controller to still be deleted, and the run to report an error dialog.